When the PTT settings dialog's OK fails to save because IC7000VYX.ini cannot be written (for example, a read-only folder), the user is not told at the moment it happens. The dialog's choices may already be copied into the setup dialog as if they had been saved. What is wanted is this: the failure is reported at once, in an error box and on standard error, and the PTT dialog stays open. Neither the file nor the setup dialog's values change, and the failure is not reported a second time when the program ends.

Today OK in CPTTSet probably copies the chosen PTT key, tune mode and tune power into the setup dialog's values and writes the keys through the ini object. A failed write then only sets a pending failure that the ini object holds, to be collected later (TakeWriteFailure). The dialog closes as if all went well, the setup dialog shows values the file does not have, and the user hears of the problem late, at the end of the program, or never. The same pattern is being fixed for the audio settings OK, the show boxes, memory banks and recordings, so the message form should match the show boxes': a box starting "The settings could not be saved:\n", naming "IC7000VYX.ini cannot be written: " with the reason, as an error icon, plus one stderr line prefixed "IC7000VYX: The settings could not be saved: ".

I want the save attempted first and its outcome checked before anything else moves. On failure I report it, take the pending failure off the ini object so the closing path does not report it again, and leave the dialog open. Only after a write succeeds do the values get copied into the setup dialog. Copying first and rolling back on failure would also work, but it is more fragile. Writing key by key and bailing midway could also leave the file half-changed, so the file must stay byte-for-byte as it was. That probably means the write is done as one save that either fully lands or leaves the file untouched, and this still needs a look in the ini code.

The edge cases are these. The user may press Cancel after the failure, and that must simply close without retrying or copying anything. The box must appear exactly once, with a single stderr line, not one per key. After reporting, the pending failure must be empty.

The test prepares an ini with PTTModo USB and PTTKey 17 and recording off, and opens setup. It makes the folder read-only, skipping if no mount is possible unless running in session. It drives the PTT dialog (1185) to choose CW, F11 and power 45, then presses OK while capturing stderr and checks that the dialog is still visible. It then cancels. It asserts one error box with the expected text, one stderr line, identical file bytes, unchanged pttKey, tuneMode and tunePower in the setup dialog, and no failure left pending.